In the options form's scheme editor, the font picker takes as much width as the longest font family name installed on the system. On machines with long family names it pushes the dialog wider or squeezes the list of scheme entries beside it, so entry names get cut off. The entry list should always be wide enough to show its longest entry in full, including when a scheme's font or the language changes. The font picker should settle for a modest width, because the entries need the room more than the picker does.

Right now the SchemeEditor builds a QFontComboBox with its default size policy. A QComboBox sizes itself to its longest item, and for a font combo that means the longest family name on the system. The list of entries, entries_, gets stretch 1 in the body layout but no minimum width. So when space is short, the list is what gives, and its text gets clipped. The layout can't do better, because the list never states how wide its content is.

I'll fix this from both sides. For the font combo I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of twelve characters. That way its size hint follows a fixed character count and no longer depends on whatever fonts happen to be installed. For the list I'll set a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. That value covers the longest entry even when the vertical scroll bar appears. I'd rather use a minimum width than a fixed one, since the list should still be free to grow with its stretch.

The width has to be computed again whenever the entry text or the font changes. Localize rewrites the texts, so it will call the new FitEntries at its end. A scheme can also change the list's font, and that happens elsewhere, so I'll install an event filter on entries_ and refit on QEvent::FontChange. The filter then passes the event on to QWidget::eventFilter, which doesn't consume it. This needs the eventFilter override and a private FitEntries declared in the header, plus QEvent and QStyle includes. One thing matters here: a dialog's minimum width used to be set by hand from its title. The looks code is changing so it also keeps up with the layout's total minimum width. Without that, a wider entry list wouldn't widen the dialog itself.

A test should apply a scheme with a larger font and check that the list's minimum width grows so its widest item fits. It should also switch language and check again after Localize. Finally, it should confirm the font combo's size hint doesn't grow when a long family name is present.